The per-row EEPROM tests repeat the same checks in several test files: a page write and read-back of the whole chip, byte writes across the middle block boundary, changed-only writes against a baseline, and verify with and without a mask. The copies have already drifted. The CH341 copy checks things this file does not, and it hard-codes counts that this file works out per row. I want each of these checks written once and shared, so every master runs the same expectations for every chip row and a fix lands everywhere at once.

In this file, each of the four tests in EveryRowTest builds a TRig from the row and then checks everything itself. The page-write test writes a Pattern of the whole chip with default options. It expects SizeBytes / WriteBytes write transactions, the same number of sim write cycles, AllReadyAtOnce false, no page wraps and the memory equal to the image, then reads the chip back. The byte-write test takes min(SizeBytes, 40) bytes centred on the middle of the chip, with Pages off. The changed-only test flips bytes 1, 2 and the last byte. It expects two transactions, or three when PageBytes is under 4. The verify test plants mismatches at 5 and at the last address, then masks out address 5.

The CH341 test file carries near-copies of these bodies, and they have drifted. Its byte-write copy uses a fixed 40 bytes. It also checks WriteCycles and that the bytes just before and after the run are still 0xFF, which this file's byte-write test never checks. Its changed-only copy expects exactly 2 transactions whatever the page size. The detect tests have their own copy of the found-alone checks and a local Names helper. Three near-identical versions mean a tightened expectation reaches only one of them.

I am putting the checks in a shared support header, eeprom_checks.h, as functions taking the chip, the sim chip and the row. This file then just builds the rig and calls ExpectPageWriteAndReadBack, ExpectByteWritesAcrossTheMiddle, ExpectChangedOnlyWritesTheUnitsThatDiffer and ExpectVerifyListsTheMismatchesTheMaskSelects. I am not writing a shared fixture base class. The rigs differ: this file's TRig takes a row reference and exposes Sim(), while the CH341 one takes a pointer and exposes SimChip(). Free functions over the chip and sim objects fit both without forcing the rigs into one shape. I am also splitting out smaller pieces such as ExpectWrittenInPages and ExpectReadBack. The CH341 test checks round trips between the write and the read-back, so it needs those two steps separately.

The helpers have to cover every row, and the sizes vary. The byte-write count must stay capped by the chip size, as it is here, rather than a flat 40. Otherwise a small part like the 24xx00 would run past its end, and the CH341 row set probably never hit that. If the stronger neighbour checks move into the shared helper, they need a guard when the run starts at address 0 or ends at the last byte. The changed-only count must keep the PageBytes >= 4 condition, since the CH341 copy's flat 2 would be wrong for single-byte pages. Keeping the union of both versions' checks means this file gains the WriteCycles and untouched-neighbour checks, as long as they hold on every row.

Because the helpers assert internally, a fatal failure only returns from the helper, not from the test. Here each call is the last statement, so nothing follows that could run on bad state. In the CH341 test, code runs after some helpers, so it wraps those calls in ASSERT_NO_FATAL_FAILURE. The detect test also moves to the shared header and drops its own Names, so Names and a found-alone check probably belong there too. The includes these tests relied on for std::equal and std::min may no longer be needed here, and that is worth a look.

The tests should pin down the same facts on every row as before:
- the exact page transaction count and matching write cycles, with no page wraps;
- a byte-exact image in sim memory and on read-back;
- one transaction per byte in byte mode;
- only the differing units written under a baseline;
- the verify mismatches at 5 and at the last address, and the mask dropping address 5.
A run over all rows shows whether the helpers still hold on the smallest and largest parts.